Start-up is slower than it needs to be. Reading the spawn file waits until the world map has finished decoding on its own thread, although reading does not need the map. The spawn should be read while the map decodes. The order of reports must stay the same: a map error comes first, then any launch or spawn message.

At present main() takes the decoded map with worldMapDecoding.take(), sets it on Picture1, and only then calls Form_Load. Form_Load checks the arguments, reads the spawn file through runStartup, and draws onto the pane through a PaneCanvas. It also reports a launch message or a SpawnError right away. So the spawn work is serialised behind the decode. The reads are tied to the pane only because the drawing goes through PaneCanvas. I split Form_Load into readSpawn(), which draws into a ShapeList and keeps the status, the report and the StartupResult, and showSpawn(), which does the reporting, addShapes and applyStartup. Form_Load stays as the two calls in turn.

Reporting has to wait for showSpawn. If it happened during the read, a launch message or a spawn error could come out before the map's own SpawnError caught around take(). That would change what the user sees first.

PaneCanvas then has no users and goes away. The scaling test switches to a ShapeList passed to setPicture, and the start-up benchmark follows main's new order. A test should pin down that a map error is reported before, and instead of, a launch or spawn error.